The send benchmark reports only cpu_seconds, the combined user and system CPU time of every thread during the send. That total cannot tell time spent in our own code, such as scanning message text, apart from time spent in the kernel on sockets and memory. I want the output line to also report the user-mode part as user_seconds. cpu_seconds should keep its meaning and its place so existing comparisons and scripts still work. This matters when judging whether changes to the text-scanning paths actually cut work in our code.

Right now ProcessCpuSeconds returns one double, and main subtracts the value taken before SendListMail from the value taken after it. That sum of user and system time is all the printf gets. The text-checking path is changing: PlainText now finds each CR with indexOf and checks each line with a word-at-a-time printable-ASCII scan. That saving should show up as user time. Any system time from the send itself would hide it inside the total.

I could add a second function for user time and call both at each end. That takes two samples that drift slightly apart, and the calls are duplicated. Instead I'll have ProcessCpuSeconds return a small value holding user and system from one sample. It needs a field-wise subtraction and a Total() that gives the old sum. Then cpuStart and cpu keep the same shape as before, and cpu_seconds prints cpu.Total(), so its meaning stays the same. user_seconds goes at the end of the line, so parsers reading keys or earlier positions are unaffected. I'll also update the header comment to describe the new field.

The definition of ProcessCpuSeconds has to change wherever it lives, and any other callers that expect a double still need a look. Subtraction must work per field so that user never goes negative between samples. A test should check that user_seconds is present, is not negative, and is never above cpu_seconds. It should also check that cpu_seconds still equals user plus system.